In the geozone mode, moving the mouse while panning skips everything the mode does after the pan step, including the tooltip update. A pan in that mode should still move the map and keep the tooltip current. The plain move mode should behave as it does now.

Today `move_map_mode::motion_proc` does several things. It records `last_`. If `dragging_`, it moves `end_` to the point and refreshes the window when `end_` differs from `start_`. It writes the coordinates to the status bar, and it returns `end_ == start_`. `geozone_map_mode::motion_proc` delegates to it with an early `return` when dragging. So the rest of the geozone handler, which goes on to the tooltip, never runs during a pan. I could call the base and fall through instead. But that drags in the base's `last_` and status-bar work and its return value. Whether those belong in the geozone flow needs a check.

So I move only the pan step into a protected `pan_to`. It returns early when not dragging or when `map_wnd()` is null. It moves `end_` and repaints without re-rendering only when the picture actually shifts. The move mode calls it in place of its inline block, so its behaviour stays the same. The geozone branch calls it and carries on. The header needs the declaration. A test should cover a geozone motion during a drag: the map pans and the tooltip still updates. A motion at `start_` should not trigger a refresh.